Sorting a report list by a column moves its status lines, such as "Searching the LAN" or "No server answered", in among the real rows. They should stay on top in their original order, whatever column or direction the user sorts by.

Today SortedRowOrder builds a key per row and hands StableMergeSort a comparator that only calls SortCompareKeys. A row with status set is just another row to it, so its text is compared with server names and lands wherever it falls. I can see a case for picking the status rows out, sorting the rest and putting them back in front. But the ordering belongs in the comparator, and the stable sort already keeps equal elements in place. So any status row ranks before any normal row (-1 or 1), two status rows compare as 0, and only two normal rows reach SortCompareKeys. I also add the SPDX licence line at the top.

This leaves the normal rows exactly as before in both directions, including where rows like "???" end up. A test should mix two status rows among normal ones, such as "Mike", "???", "Alpha" and "Zulu". For both ascending and descending it should check that the status rows come first in their input order and the rest follow in the usual sorted order.